Choosing the "PR", "PSR" or "acsum" task keys from the menu does not open anything today, because no window is registered for them. These keys should open the processed report, the unprocessed report and the account summary report windows, so users can reach those reports like the other ones.

The registry in registeredWindows() maps task keys to window factories. It covers report keys such as "PProcessed" (FrmPending) and "DoubleRecd", but it has no entries for "PR", "PSR" or "acsum". A lookup for those keys finds no factory, so the task never opens. The report form classes themselves probably already exist, or are being added alongside, under the reports windows directory. I include their headers, frm_processed.h for FrmProcessed and FrmUnProcessed and frmacsum.h for Frmacsum, and add three entries to the hash.

I register them with loaded<> rather than modalWindow<>, following the neighbouring report entries, because these are browsable reports and not a dialog like FrmDuplicatePaid. I need to check that FrmUnProcessed really is declared in frm_processed.h, and that each class has the constructor signature loaded<> expects. Keys are matched exactly, so the case of "acsum" has to match whatever the menu sends. A test should look up each of the three keys and confirm that it yields the right window type.